The inversion menu only offers the local inversion's commands: suggest a model, its settings, and applying the fitted model. There is no way to run a global search from the menu, or to apply the best model such a search finds. Both commands are wanted in that menu, set apart from the local inversion's commands, so users can start a global search and use its best model without leaving the window.

Today the menu test expects the inversion menu to hold exactly SuggestModelAction, SettingsAction and ApplyFittedAction, in that order. The window's buildMenus adds those three to the inversion menu, then goes on to the shortcut setup. I am adding the search commands there through a separate builder, buildSearchActions, called right after ApplyFittedAction. A separator keeps the global search's pair apart from the local inversion's. Placing them in the existing inversion menu, rather than a new top-level menu, keeps the menu count at three, so the existing size check still holds.

The test needs to pin the new layout exactly. That means the inversion menu has six entries. The first three are the local commands in their old order. The fourth is a separator. The last two are GlobalSearchAction then ApplyBestAction. Comparing the entire list against a single literal would force me to build a separator action in the test, so I use first(3) and last(2) and check isSeparator on index 3. Checking the size first with ASSERT keeps the indexing sound.